With a report open, the View Object List, Run Report, Text Editor and Terminal Emulator commands stay greyed out even though users need them. They should become usable. Generating a report should also leave the form in view still designable, so work can continue without an extra step.

The menu table gives ViewObjectList1, RunReport1, TextEditorMenu and TerminalEmulatorMenu a null handler, so those actions are probably never enabled. The laterCommandsAreDisabled test currently asserts that they are disabled. I will bind them to new MainWindow slots for view object list, run report, text editor and terminal emulator. The two Tools entries also get a trailing false flag. I still need to check what that flag means in the MenuColumn entry type; I take it to mean the tool does not need an active report. Separately, generateActiveReport calls switchOff on the window around generateSource and leaves design mode off. If activePage() is still Page::ReportForm, the form is still on screen, so I will switchOn again in that case only.

In the tests, laterCommandsAreDisabled moves the four names from the disabled loop into the enabled loop. FindMenu, ReloadProjectMenu, SendReportToFTPServer1, PrintSourceMenu, Index1, PrintButton and FindButton stay disabled. In TestCommandRouting, generateActiveReportKeepsThePage should now expect designing() to be true while the page stays ReportForm. An empty page should still produce empty source text.